The card (тиражи) page and the layout (схема) page cannot be exported to Excel today. The statistics page already can. Users want to save the card grid and the layout table to an .xlsx file as they appear on screen. For the card, that means every row of the grid plus the channel colours, on a sheet named after the tab. The export should be offered from each table's context menu.

MainWindow::CreateViewsActions attaches only the filter actions to the card table. For the layout table it attaches LayoutCalc and the two filter actions. Neither table has an export action, even though ExportListToXlsx already turns a table view into a workbook for the statistics page. I plan to register CardXlsExport and LayoutXlsExport. Each one is enabled only while its page is the shown right tab, checked with TabShown(rightTabs_, …), and each one calls ExportListToXlsx on that page's Table(). I also add each action to its table so it shows up in the context menu. Reusing the existing exporter is better than writing a card-specific writer, because the sheet then follows whatever the model presents. The sheet name probably comes from the tab caption, and the fills from the model's colours.

For the test, the statistics test reads the workbook back through a python3 subprocess. I will move that reader into a shared test::ReadXlsxParts helper, so both test files can use it without each one spawning its own process. The new test has several jobs. It shows the card page, exports it, and checks the sheet name "Карта". The card grid is virtual, so it checks that row rowCount()+1 exists under the caption row and that row rowCount()+2 does not. It checks for a solid patternFill from the channel colours. It then exports the layout and looks for "Схема". Finally it confirms that no host messages were raised.